The old generic recordset header is being retired, yet many GUI, core and test sources still include it, sometimes without using it. The item grid source should build without that header, and its include block should be tidied so it stays easy to maintain.

Today the item grid source includes core/db/Recordset.h alongside ItemListModel.h and WorkingDatabase.h. Its data access probably goes through the item list model and the working database rather than through recordset types directly. Across the project, callers are moving to narrower, domain-specific access, so the Recordset include here is dead weight that blocks removing the header. Some sibling files swap the include for a more specific store header. This one needs no replacement as long as nothing in it names a Recordset type. I still need to search the file for any such use, and for anything it only got by accident through Recordset.h.

Since I am editing the include block anyway, I will also fix its order. ItemListModel.h and WorkingDatabase.h sit out of place, and the settings headers come before platform. I will sort the includes alphabetically by path, as most of the other touched files now do. That is purely cosmetic; the remaining headers stay the same. The check that matters is that the project builds with Recordset.h gone entirely, and that the existing item grid and main window tests, which exercise this code, still pass.